The per-character token scan in RowPut is the hot loop of the loss scan. Every character goes through a chain of comparisons: digit range, point, then each whitespace character. On large inputs this branching costs time. I want the scan made cheaper per character, with exactly the same results: the same tokens, the same digit and point counts, and the same judgement of which tokens are ordinary numbers.

Right now the inner loop of RowPut classifies each character with branches. It range-checks for a digit, then compares against '.', then calls IsSpace, which does five comparisons. Anything else clears the usual flag. That means up to several unpredictable branches per byte, in the loop that touches every input character. The counts it produces are digits and points, plus a boolean saying whether any other character appeared. A space ends the token.

I'd rather classify by a 256-entry table built at compile time. Each byte then costs one load and no branching except on the space exit. Digits, point and the same five whitespace characters that IsSpace accepts get their own kinds. Everything else is "other", including bytes at or above 128, which is why the index goes through unsigned char. The loop can then add comparison results into counters without branching: digits, points and a new count of others. After the loop, usual becomes others == 0. A constexpr constructor keeps the table free at runtime and keeps it in step with IsSpace by listing the same characters. IsSpace stays, since other code may still call it. The leading '-' handling and everything after the loop are left alone.

One edge case matters. Newline is not in the space set, neither in IsSpace nor in the table, so the two behave the same there. A test should feed tokens mixing digits, multiple points, a leading minus, high bytes and each whitespace kind. It should also split tokens across RowPut pieces, and check that the counts and the usual/not-usual outcome match the old behaviour.